The deferred-switching tests have two gaps. "Committing the current Space posts nothing" is only checked from a fresh start, where zero gestures proves little, since a session that never posts anything at all would pass. And "no preview without a grid" only covers the case where no grid model exists. A grid model whose Space count differs from the layout's cell count should also refuse a swipe preview. Both cases need pinning down so regressions show.

Today committingTheCurrentSpacePostsNothing builds a new SwitchingWorld, asks performSpaceSwitchToIndex for index 0 with controlOptionArrow, commits, and expects zero gestures. On a fresh world zero is also what a broken commit path would give, so the test can't tell "skipped because already there" from "never posts". I'll fold it into aHeldDirectJumpPreviewsTheCell. That test already commits a real jump, lands on 106, and now also asserts one gesture. Then I jump to index 5, which is probably the cell holding 106, commit again, and require the count to stay at 1. This proves the commit path works and that it declines a no-op.

For the preview guard, noPreviewWithoutAGridOrAnOSD only clears modelsAvailable. A model can exist yet describe a different number of Spaces than the layout's cells. Previewing against it would select cells that don't line up, so previewDeferredTrackpadSwipe should return false and gridOSDPreviewSession should stay empty. I'll loop over both cases: no model, and modelSpaceCount set to 7 against an 8-cell layout. The name becomes noPreviewWithoutAGridThatFitsTheLayoutOrAnOSD. Whether the delegate already compares the model's count to the layout still needs a look. If it doesn't, the delegate must gain that check before this passes. The remaining OSD assertions in that test stay as they are.